When an ornament document holds files that are not its own members, such as a Notes.txt or a file from another program, a load unpacks them but the next save drops them, because the save packs only the document's members. Opening and saving a document should keep every file it brought, under the same names. Those files must not collide with anything the program writes into the document's folder. The size limits should count them too.

Today StageOrnamentFile unpacks every member of the archive into the staging folder, checks it, and returns. The other files just lie next to the members. PackOrnament then packs only names that pass IsOrnamentMember, so those files are lost on the first save. Packing the whole folder is no fix, because the folder also holds pictures on their way in and the program's work files. A stray file there could also be overwritten or cleaned up by the program.

My plan is to move the non-members, once the checks pass in both the old-layout and new-layout branches, into a subfolder, OtherMembersFolder, using SetOtherMembersAside. The save packs them again from there with IsOtherMember. A move failure fails the load as Damaged with the reason text.

Using a folder means no member name can take its place. The unpacking never makes folders, so one found in staging before probing is left from a load that was cut short. I remove it, but only when it is a real directory and not a symlink. The document may itself bring a file named like that folder, which is why the helper gathers into a fresh hidden name first and renames afterwards.

CheckDocumentLimits must count these files as well. ZipWriter::AddFiles should skip temporary archives only when it reads the folder beside the target. Tests should check that:
- a document with extra files, including one named like the folder, keeps them unchanged after a load and a save;
- a leftover folder in staging is cleared;
- a symlink with that name is not followed.